On a HiDPI X display, the X11 backend passes the server's device-pixel coordinates straight up to the window system. The layers above count logical pixels. Mouse positions, expose rectangles and window geometry from configure notifications all come out too large by the display's scale factor. The result is misplaced clicks, wrong repaint areas and windows that seem to be twice their size. Incoming events should reach the host in logical pixels, so that the UI works the same at any scale.

Right now Dispatch builds a POINT directly from e.xbutton and e.xmotion coordinates, and it hands the raw expose RECT to host_->Exposed. OnConfigure builds its RECT from the translated root position and the event's width and height, all in device pixels. The header now keeps a scale_ (device per logical) and documents that geometry and pendingMoves are logical while damage stays in device pixels. So the fix is to convert everything at the edge as it comes in. Points go through ToLogical, which floor-divides so that negative root positions round correctly. Expose keeps the device rectangle for w->damage, because the surface is in device pixels, and passes LogicalCover of it to the host. Rounding outward there makes sure any partly exposed logical pixel gets repainted. For configure, the origin goes through ToLogical and the size is divided down, truncating. A leftover fraction of a logical pixel is dropped, and the surface covers it.

Doing the conversion in each handler, rather than teaching the host about scale, keeps the rule that the window system only sees logical pixels. It also matters that the configure rectangle is logical before it is compared against pendingMoves, since those are recorded in logical units. Otherwise our own moves would never match and would be reported as outside changes. Tests should cover scale 2 with odd device coordinates and sizes, negative positions, and the pendingMoves matching. The outgoing side, using ToDevice and the monitor area, probably needs the same care elsewhere.